When a process writing a profile/options file is killed partway through an atomic replace, it leaves a hidden temporary file next to the target, named after it with a ".tmp-" suffix and six random characters. Nothing ever cleans these up, so they pile up in the user's folder, sometimes as full copies of the file. The next ordinary write should remove such leftovers that are clearly abandoned. It must leave alone anything a live writer might still be using, anything named differently, and anything that is not a plain file.

Today ReplaceAtomically builds its temporary name inline. It takes the base name of the path, cuts it to 200 characters and wraps it as a dot, the cut name, ".tmp-" and six X's. Then it calls mkostemp, writes, renames and fsyncs the folder. If the process dies before the rename, the temporary stays. No code knows how to recognise it again, because the naming rule lives only inside that one expression.

So my first step is to pull the naming out into helpers. BaseOf gives the last path component. TemporaryPrefix gives the hidden prefix, up to but not including the six characters mkostemp fills in. ReplaceAtomically and the cleanup then share one definition, and they cannot drift apart. A matcher, IsTemporaryName, accepts only a name exactly six characters longer than the prefix, starting with the prefix, with an alphanumeric tail. That lets ".options.ini.tmp-toolong" through? No: that tail is seven characters, so the length check rejects it. A non-hidden name or another file's prefix fails the prefix comparison.

The cleanup, RemoveStaleTemporaries, opens the folder with O_DIRECTORY and hands it to fdopendir. It uses fstatat and unlinkat relative to that fd, so every entry is looked at in the same directory. It skips anything that is not a regular file under AT_SYMLINK_NOFOLLOW, so a symlink's target or a folder carrying the name is never touched. Age comes from st_mtime compared with the current time. A file survives when now minus mtime is at most minAgeSeconds, so a live writer's fresh file is kept. Errors while opening are swallowed, and the function returns 0. Cleanup is best-effort and must never fail the real write. It returns a count of what it removed.

The caller side matters for correctness. The profile writer should call this only after it holds the FolderLock, with an age of 60 seconds. Writers in this codebase serialise on that lock, so any temporary still being written belongs to a lock holder, and I am that holder. The age threshold is an extra margin on top of that, and it should also cover writers that do not take the lock. closedir closes dfd, so I must not close it twice.

A test should set up each case with utimensat and AT_SYMLINK_NOFOLLOW, then do one WriteProfileString. It should check that only the two old, correctly named plain files are gone. The fresh file, the badly named, other-target and non-hidden files, the folder and the symlink must remain. The symlink's target must be unchanged, and the write itself must produce the expected contents.